The field pacing that holds the emulator at 60 fields per second lives hidden in the present path. It calls the platform clock and sleep directly, so no test can drive it. I want the pacing reachable from tests with a substitute clock and sleep. Then its scheduling, lag reset and sleep-then-spin behaviour can be checked without real waiting.

Right now `pace()` sits in the anonymous namespace and calls `platform_seconds` and `platform_sleep_ms` directly. It pushes `next_field_time` forward by `FIELD_SECONDS` and restarts the schedule from now when it is unset or more than `MAX_LAG_SECONDS` behind. It sleeps while more than 0.002 s remain, asking for the remaining time minus 1 ms, and spins otherwise. A test can't call it, and with the real clock it can't make the outcome deterministic. I'll move it out of the namespace as `pace_field()` and declare it in the header. I'll route time and sleep through two function pointers, `pace_clock` and `pace_sleep_ms`, which default to the platform functions. Plain pointers are lighter than an interface, and production behaviour is unchanged. `present_field` keeps calling it only when neither turbo nor headless is set.

A test should set a fake clock that advances on sleep. It should pin down a few things: the first call starts the schedule from now, each later call lands one field later, and a lag past the limit restarts the schedule instead of catching up. It should also check that only gaps over 0.002 s are slept, for the remainder minus 1 ms, and the rest is spun. Because `next_field_time` is an extern global, tests must reset it to -1 between cases, and restore both pointers afterwards.